The Qt front end carries its own copy of the main window's event handling: close boxes, the About box's keys, notification-area clicks and the first load. Other platform front ends need the same behaviour. It should live in one shared place so the platforms cannot drift apart.

Today startMainWindow in the Qt backend sets main.groupSeparator and the twips-per-pixel scale directly. It then writes lambdas that decide what the close box does: the About box unloads through unloadAbout, other forms call onQueryClose or unload. Further lambdas route Enter/Esc to FrmAbout::pressKey and turn tray messages into TrayIcon_MouseMove calls scaled by twipsPerPixel. The first main.load() is queued on the dispatcher. None of this logic is Qt-specific, so it belongs in a shared MainWindowEvents object.

I'll change the signature to take a MainWindowEvents& that must live as long as the backend runs, and make each backend hook a one-line forward. The setup goes through prepare(separator, kTwipsPerPixel), and start(dispatcher, FirstPaint::ByWindowSystem) takes the place of the queued load. The tray-menu hook forwards kTrayContextClick. Callers must own the events object. The test Program, for one, needs a member initialised from main, and the production entry point probably needs the same; I still need to check that. Tests should pin that the About box's close box still unloads it, that Enter/Esc reach only the About box, and that right-clicking the tray icon still sets "&Hide"/"&Show".